On slow OpenGL renderers, turning or zooming a fine surface grid in the 3D view stutters, because every frame redraws the full mesh. While the user drags, presses turning keys or spins the wheel, the view should show a quick, coarser preview. It should return to the full surface once the interaction stops.

The header change is small, but it goes with the page's event filter. Today the filter handles the left-button drag with dragging_ and dragFrom_, the wheel by calling Zoom, and keys through HandleKey. The OpenGL view gets no signal that an interaction is going on, so it cannot switch to a cheaper drawing. The view is gaining a SetTurning hook. I forward to it through a private SetTurning that only acts when openGL_ is set, so the software view is untouched. A drag has a clear start and end: press turns it on, release turns it off. Keys and the wheel have no end event, so I keep a single-shot turningRest_ timer and restart it on each one. When it fires it clears turning, unless a drag is still in progress.

The Home key resets the view instead of turning it, so it should not start a preview. I also have to make sure that a timer firing during a drag cannot cancel that drag's preview. Tests should pin several things down. A drag gives a preview frame only when the renderer is slow. Releasing gives a full frame again without re-uploading the full surface. After a Left key press, the preview ends by itself within a short timeout.